When converting text from a character set that uses combining marks, the final character is held back until the end-of-input flush. If the target encoding cannot represent that character, it silently disappears from the output. It should be replaced with the configured replacement, the same way unconvertible characters elsewhere in the input already are.

At the end of convert, the code makes the flushing call to iconv with null input pointers and appends whatever lands in chunk. The return value is ignored. Encodings with combining sequences buffer the last base character until this flush, because a mark might still follow. When that pending character has no mapping in the target, the flush fails and nothing is written for it. The character is lost without a trace, which breaks the rule that anything unconvertible becomes the replacement string.

I'll compare the flush result against kIconvFailed. Whatever partial output did make it into chunk still gets appended first. Only then, if the flush failed, I append replacement and reset the descriptor with an all-null iconv call so no stale shift state carries into the next use. I still return 0, since a replaced character is not a hard error. A test should convert a string that ends in a base character the target lacks, from such a set, and expect it to end with the replacement. It should also check that the descriptor converts cleanly afterwards.